The health probe works out the update work directory's location by joining the program root with a protocol constant by hand. The updater, journal and history code are all being moved onto one shared notion of the work directory. The probe should locate it the same way, so the location is defined in one place and cannot drift.

In runProbe the work directory path is currently built as QDir(programRoot).filePath(vellumix::protocol::kWorkDirectoryName). The updater's entry point, the journal and the update history are moving onto a WorkDirectory helper that is built with ofProgramRoot. If the probe keeps its own join, the directory name and path rules have two owners, and a later change to one would leave the probe probing the wrong place. So I am including workdirectory.h and taking the path from WorkDirectory::ofProgramRoot(programRoot).path().

I am deliberately not calling ensureNoLinks here, although the updater and the journal do. The probe only needs the path string for its behaviours, and adding a refusal that can throw would change how it fails. The behaviour branches and the return of 3 for "exit" stay as they are. Whether updateprotocol.h is still needed here now that this constant is no longer used needs a check. A probe test should confirm that the work directory resolves to the same folder under the program root as before.